Saving the database view currently rewrites the whole record file from the table in memory. That causes two problems. Records filed while the view was open, such as form posts arriving in the meantime, are overwritten. And when rows are deleted or reordered, the events that point to records by number keep the old numbers, so they and their queued send jobs now refer to the wrong people. Saving should merge the edits into the file as it stands, renumber the affected events' record lists, and drop the stale queued jobs. A save interrupted by a kill should be finished or cleanly dropped the next time the program opens.

Right now RecordTableModel::save calls RewriteRecords with the in-memory table and then numbers rows by position. It has no idea which file record a row came from or what the file looked like when it was loaded, so anything appended since load is lost. It also knows nothing about events, whose record lists go stale once positions shift. The model alone cannot fix this, because renumbering events and dropping scheduler jobs belong to the workspace.

So I am moving the save into Workspace::saveRecordEdits. It calls SaveRecordEdits with the settings, program folder, definition path, table, the model's per-row origins, its file state, and m_appendCache. That call returns the merged table and state, the events it renumbered, and the events whose jobs are now stale. If the call fails, I return the status and leave the model untouched, so the user keeps their edits. On success I call model.acceptSaved and m_scheduler.dropJobsOf for the stale events; the next pass will find that work again. I emit recordsChanged, and eventsChanged only when events were actually renumbered. Since renumbering touches several files, Workspace::open calls RecoverRenumbering after loading the connection settings and before marking itself open, so a cut-short renumbering is finished or dropped before any event is read. A failure there goes into m_openMessages rather than blocking open.

The model tests need to go through a Workspace opened on the data folder, calling saveRecordEdits instead of model.save. They should pin down that deleted rows keep their numbers until saved and are numbered by position afterwards. They should also check that added rows reach the file only on save, and ideally that a record appended meanwhile survives the save and that event record lists follow the renumbering.